Our JPEG 2000 affordability check caps precincts and code-blocks only by the stream's byte length. Legitimate large pictures with small code-blocks get refused. Meanwhile the cap ignores how big the picture actually is. The limit should also scale with the samples the caller decodes, so that real encoder output is accepted while work stays bounded.

Today Jpeg2000CodingAffordable weighs the decoder's work only against the stream's bytes. In the source, the blocks limit is a fixed free part plus a few blocks per byte. Precincts and code-blocks, though, follow the picture's size and the encoder's options more than the byte count, so a big picture coded with 16 x 16 blocks at a high ratio can go over. I plan to add an overload that takes the decoded samples. It grants one block per 128 samples, or the free part when that is more, plus six per byte. I will keep the two-argument form, meaning every component is decoded, so that Jpeg2000StreamAffordable and existing callers still work. A caller that decodes only some components passes their samples. The decoder still builds structures for every component, but only the decoded samples count as the picture's.

The header comments need to say this. The constants and LimitsFor change in the source, and the plan code needs a helper to sum the decoded samples. A test should pin the exact edges: one precinct in one resolution, the stream sized exactly at the limit, and a byte fewer refused, for both the free case and the case where samples set the limit.